The printed daily-takings chart in the charge query only proves a PDF appears. It should print legibly on a landscape page: a title of about 14 pt centred across the page, and each day's label sized to the chart and placed under its bar.

Today summaryOfToday only checks that chart->print() succeeds and that the printed PDF file exists afterwards. That would still pass if the chart's texts were drawn at the window's pixel sizes and then scaled onto the page, making them far too small or too large, or pushed off the page. The layout is also changing: a title too wide now wraps at " 至 ", and value labels are thinned on a low chart. So the printed output needs checks on what actually lands on the page, not just the file.

I will read the words out of the PDF with readPdfWords and findWord (the PdfText.h helpers still need a look), then find "每日收款", the day "03-15", and "10:00", which ends the title. Taking page units as millimetres across a 297-wide landscape page, the title's height should fall between 3 and 9, and the day label's between 2 and 7. The midpoint of the title's left edge and the right edge of "10:00" should lie within 15 of the page's centre. This still holds if the title wraps onto two lines. The day label should end inside 297 and start below 150, under its bar.